When a sparse child node's histogram is built, every work unit reads its rows from the full matrix's row layout. Each unit touches one cache line per node row, so the same scattered lines are fetched again for every unit. For sparse nodes the batch split path should read the node's bins compactly, in node row order, and produce the same histogram sums faster.

Today `build_unit` sets `in.row_layout` from `reads_row_layout(matrix_, rows_.size())`. That holds for a node of at most one row in every `kRowLayoutSparsity` (64) of the matrix's rows, when the row layout has the same width and size as the column layout. The kernel then strides through the row-major storage by row index, and every unit repeats those scattered reads. `reads_row_layout` is also file-local, but the batch splitter has to know which built children are sparse before it sizes its scratch. So I move it into the header next to `tile_feature_count`, placed after `histogram_bin_count` in the source.

I avoid changing the kernels. Instead `NodeHistogramBuild` gains an optional pointer to node-local columns: one column per matrix feature, with one entry per node row, in the row layout's bin type. `read_node_columns` stores it in `node_columns_`. When it is set, `build_unit` should clear `row_layout`, mark the rows contiguous, and pass the pointer through `BuildInput`. `accumulate_features` then picks its bin type from `row_major` but reads from the supplied buffer. The bins and their order are the same, so the sums come out identical. The caller owns the buffer. It must fill it before any unit runs and keep it alive until the units finish. I keep it as `const void*` because the bin width varies. The splitter allocates it in `uint64_t` words so that 16-bit bins stay aligned. A test should check that a sparse node gives bit-identical histograms with and without the node columns, for both 8-bit and 16-bit bins and across several pieces.